The scan should also be able to list the files kept in a volume's shadow copies ("previous versions"), and restore or read them. Today every read of an item's data goes through the live volume and a per-record lookup of taken runs. That breaks once items can come from a snapshot store.

Right now ReadDataStart opens the record on the volume it is handed. It finds the taken runs by looking the record number up in FTakenRuns itself. That works while every item lives on the one live volume. Once items carry a Store number for the shadow copy they came from, a record number no longer names a single item: the same MFT number can show up in several stores. So the lookup has to move to the caller, which knows which item it means. ReadDataStart should just accept the runs as a parameter. ReadFileStart will pass TakenRunsOf(item) and VolumeOf(*item, volume).

In PlaceRecycledItems I only have the record number of the "$I" file, so I add a TakenRunsOf(std::int64_t) overload and pass TakenRunsOf(infoRecord) along with AVolume. That keeps the recycle path working with the new signature. Here the volume stays AVolume, the volume this pass was handed. The reading stays quiet and asks for one byte over kRecycleInfoMaxBytes. Tests should check that a recycled item's "$I" data is still parsed through its taken runs, and that an oversized info file is still reported.